QRNominalCharCell is exported from the header, yet the header says the nominal character cell is the default for stored designs. Exposing it invites callers to pass the fixed formula as if it were a custom metrics function. The default cell should stay an internal detail, documented where the Characters unit is described.

Today the header declares QRNominalCharCell next to QRMeasureCharCell, and its implementation turns a font's point size into a fixed cell. Across it is 80 / s / 2.54 native units and down it is 145.3 / s / 2.54, converted to pixels at pixelsPerInch. It returns an empty size when the point size is 0. The section comment already says the nominal cell is the default and a measuring function is optional. So the only public choice that matters is supplying a TQRCharCellMetrics such as QRMeasureCharCell. I am dropping the declaration and the definition, and folding the formula, including the note that the cell shrinks as the font grows, into the Characters comment.

What I still need to check is whether anything else calls QRNominalCharCell. If the default path relies on it, that code needs its own internal computation. Tests should pin down that the default cell still follows the documented formula and still yields an empty size for a zero point size.